The ForceIPEx command (0x9000) gives up too early when other traffic reaches the host port. Today any three datagrams end the wait, so a camera whose good acknowledge follows a few stray or malformed packets looks as if it failed with "ACK error!", even though it took the new settings. Unrelated datagrams should not count. Only real acknowledges of this command should end the wait, and otherwise the wait should run to its deadline. Late acknowledges and unicast replies after noise must still succeed. The failures for silence, a refused status and noise alone need to stay distinct.

The code behind __SendForceIPExCmd appears to allow three receives and count every datagram that arrives. The current test expects exactly that. With "wrong_id,wrong_answer,garbage" queued before a good broadcast acknowledge, it wants "{-1001}{__SendForceIPExCmd:line[475]}{ACK error!}" within 1000 ms, so the good acknowledge arrives too late to be read. A single acknowledge with status 0x8001 does not end the wait, and the call times out with kTimeoutText after 2900 to 4500 ms. So a bystander on the segment, or a camera that sends a short or garbled copy first, can make a successful reconfiguration look like a failure.

I want datagrams that are not an acknowledge of our request to be ignored and not counted. Only matching acknowledges should move the counter, and the deadline should be what ends the wait. The obvious cheap fix is to raise the receive count. I reject it because it only moves the threshold: more noise would break it again. The new "many unrelated datagrams first" case, with eight noise items before the good acknowledge, exists to rule that out. The real receive loop still needs a look to confirm where the identifier and answer code are checked and where the counter is increased.

The refused-status path has to keep its shape. One 0x8001 acknowledge, or two acknowledges spread among garbage and wrong-identifier datagrams, still lets the wait run to the timeout. Three acknowledges of the command end it quickly with "ACK Status = 0x8001!" wrapped in the line[475] message, even with wrong_id, garbage and short datagrams mixed in between. If datagrams arrive but none of them is the acknowledge, the result after the full deadline should be the ACK error text, which I name kAckErrorText. Plain silence keeps kTimeoutText. Keeping those two apart tells a user whether anything answered at all.

The lab camera needs new settings for this. It needs a way to send no acknowledge while still sending noise ("fipx_ack" none). It needs a "repeat" noise kind that copies the good acknowledge, so a non-zero status is seen more than once. It needs "fipx_delay_ms", which holds back the acknowledge and its noise but records the settings at once. Those pieces belong elsewhere, and the lab's own self test should cover late, repeated and missing acknowledges. In this test, the loop must reset "fipx_ack" to broadcast after each case, because the noise-only case leaves it at none. The success cases each set "fipx_delay_ms" explicitly so that no case inherits the 400 ms delay.

On the success side, I add the many-noise case. "Unicast after noise" now gets four unrelated datagrams before the unicast acknowledge. A "late acknowledge after noise" case sends three noise datagrams and then the broadcast acknowledge 400 ms after the command. That proves a delayed answer is still taken and not cut off by an early count.

For every refused or unanswered case, the test should still check several things. The elapsed time must fall inside the case's window. Exactly one device command must go out, with no resend, and no ForceIP may follow. At the end, the camera must still hold kCamIp. These checks show that the longer wait does not trigger any fallback traffic.